The activity screen cannot tell a truly empty log from one it failed to read. Today a stored log that is not text, not JSON, or not a list shows up as "Nessuna attività / Le prossime operazioni compariranno qui", exactly as if nothing had ever happened. Skipped unreadable entries go unmentioned, and so does a failure to save the log. The headline and subline should state each of these plainly: why the earlier log was not read, how many entries were skipped, and that unsaved entries last only until Corvane quits. The text should follow the window's language, with proper plural forms and grouped numbers.

Right now the presenter's headline and subline take only the number of records. The headline says "Nessuna attività" or "{0} attività", and the subline picks between two fixed phrases. What the loader finds out never reaches these texts: an unparseable document, a non-list, or skipped entries. The user sees an empty, reassuring screen when history was actually lost. I'm giving both functions a log state: an optional unread reason (notText, notJSON, notList), a skipped-record count, and a flag for a failed write.

I'm building the subline from sentences instead of adding more fixed variants. Each condition adds its own sentence, so they combine cleanly. An unread log names its reason. Skipped entries get a grouped, pluralised count ("1.234 voci precedenti…", "1 earlier log entry…"). A failed write adds the "last only until Corvane quits" sentence. If the write did not fail but the log was unread, the note ends with "recorded from now on". That promise must never appear when saving failed. With no note, the old two phrases still apply. The headline changes only when the count is zero: "Registro non letto" beats "Nessuna voce leggibile", which beats plain "Nessuna attività". The reclaimed and last-activity texts should probably also hedge with "≥" or "non letta" when earlier entries are missing. The callers need to pass the model's state along.

The test should pin down, in Italian and English, the plain empty case. It should cover a failed write alone, and an unread reason combined with a failed write while records exist. It should check that skipped counts with thousands grouping and singular/plural forms still say "No Readable Entries" when nothing is shown. Each unread reason's wording needs a case too. So do the "from now on" sentence appearing only when saving succeeded, and a populated headline staying a plain count whatever the state.